BufferingWriter's periodic flush and Streamer's keep-alive each carry their own copy of the same timer-then-pool machinery. Each copy has its own mutex, condition variable, stop flag, timer handle and queued-run bookkeeping, and each has its own stop sequence. Keeping the two in step is error-prone, and every future periodic job would need a third copy. The wanted outcome is a single shared, tested way to run a short job on the work pool after a delay. It should hold a timer rather than a thread while waiting, and have a stop that waits for any queued or running job. Both classes should keep their current behaviour.

Right now BufferingWriter::ArmTick takes tick_mu_, returns if ticking_ is false or a timer is already set, and schedules OnTick with clock_.AfterFunc. OnTick drops the running timer, bumps queued_ and hands Flush to pool_. Close clears ticking_, resets the timer (which waits for a tick in progress), then waits on flushed_ until queued_ is zero. Streamer does almost the same thing with keep_alive_mu_, keeping_alive_ and keep_alive_queued_. The small differences there are a bool instead of a counter, and KeepAlive clears keeping_alive_ itself once the writer reports ErrBufferingWriterClosed. The duplication is the problem; I know of no bug in either copy.

I'll pull the pattern into a PoolTimer beside WorkPool, with Arm(d), Stop() and a destructor that stops. Arm starts a wait only when none is under way and the timer isn't stopped, and it never blocks. Fire takes the lock, moves out its own timer (self-stop doesn't wait), and if not stopped queues the job on the pool under a counter. Stop sets stopped_, resets the timer outside the lock, then waits for the counter to reach zero. It must not be called from the job, which would deadlock. Letting Arm be a no-op while a wait is pending keeps BufferingWriter's "armed once per pending write" rule. Streamer's KeepAlive just re-arms only while the writer is open, so the keeping_alive_ flag goes away. The grid computation for the next tick stays in ArmTick.

The member order matters. In BufferingWriter, tick_ is declared after w_ and the other fields the job touches, so it is destroyed before them and its destructor's Stop runs before those members go. Close still calls Stop explicitly before the final Flush, and the destructor still calls Close. Streamer gains keep_alive_ as its last member. The headers drop the old mutexes, flags and helper declarations, and the pool header needs clock.h. A test should show that a second Arm during a wait adds no timer, and that Stop blocks while a run is in progress and returns once it ends. It should also show that Arm after Stop schedules nothing and that the job ran exactly once.